The test where veskactl is interrupted during a slow upload is flaky. It sleeps a fixed 300ms after the file's data frames start going out and then sends SIGINT, on the assumption that the progress line is drawn by then. On a slow or loaded machine it may not be, and the test then fails for reasons unrelated to interrupt handling. The interrupt should come only once the terminal actually shows the progress line with the size from the listing.

Right now InterruptDuringASlowUploadLeavesNothingBehind waits for five 'D' frames from the simulator, sleeps 300ms and kills the child. Only after that does it call drain(master) to collect everything the pseudo-terminal printed. The sleep is a guess at how long drawing the progress line takes, so the test can interrupt too early. This is the same kind of timing guess the other test files are replacing with waits on events: waitReceived on a command, and SignalOnEvent in place of setitimer. Here the event is text on the terminal, so the test should read the master side until "% of 20000 bytes" appears and only then send SIGINT. The "of 20000 bytes" part also confirms the size came from the listing.

I'll add a small helper near waitForContent that reads from the fd into a string. It polls with whatever time remains before a deadline, and it stops when the wanted text is present, when the deadline passes, or when read returns zero or less. That last case covers EIO after the last writer has gone, so a dead child can't hang the test. The deadline is generous at 10s, because it only matters on failure. Whatever the helper has already consumed would be lost to drain, so I keep that text and append drain's output to it. The assertions about the screen then still see the full output. poll needs poll.h.